The steady-note judgement in the mic listener leans on the block heard before. A note only counts as steady if its pitch agrees closely with the previous block, or if it looks like a fresh start against that block's level. This makes the verdict depend on history. When a pluck begins partway into a block, the silence or old tail ahead of it bends the block's refined pitch, so the tuner shows a wrong reading or none. I want steadiness judged from each block on its own. For a note that starts inside a block, I want a readable pitch taken from the part after its start, so the meter can show it.

Today `SteadyNote::observe` compares the refined pitch with `previousHertz_` within `kAgreementCents`. It also judges decay against `previousEnergy_` with `kDecaySlack`, and admits a first block through `startsNote`. That path uses `kNoteStartRatio`, `kTailRatio` and `risesByAtMost`, which scans the first quarter of the block in sixteenths. Every verdict is therefore chained to the block before. The one refined number describes the whole block, including any silence or old tail ahead of an onset. That is why a late-starting note reads off-pitch.

My plan is to make the judgement self-contained. The level check should limit the rise between halves and cap the fall between them too, instead of excusing steep falls via the previous block's energy. The pitch check should compare the block's two halves with each other rather than with the last block, which I'll put in a `halvesAgree` helper. The pitch-test cases spell out the thresholds as three cents between halves, a rise under 1.6 and a fall under two. Where a block fails, I'll look for a note that started inside it and read the pitch from after the onset, using a new onset-pitch helper. `SteadyNote` keeps that in `hertz_` and so needs the sample rate at construction. `MicListener` then exposes it as `steadyFrequency()`.

`ListenerMicrophone::refinedFrequency` should prefer the steady pitch when a steady note is held. The sequence runner's meter should show it once the listener is running. The listener test has to change, because a whole A4 after a D4 is now steady at once. It should pin three things. First, a D4 zeroed from sample 2048 is unsteady on all three ticks, since it is judged once per block. Second, a whole D4 is steady with `steadyFrequency()` exactly equal to `refinedFrequency()`. Third, an A4 starting 1536 samples in is steady, reads within 0.01 Hz of bin 1027, and has a refined value off by more than that.